Nothing lets a test or benchmark observe whether an unchanged snapshot file gets decoded again. SharedStore::mutate also re-decodes the snapshot on every call instead of reusing the copy the widgets' loads already hold. We want the repeated decode avoided, and we want a way to verify that it is.

Today the widget loader keeps its own DecodedFile<SharedSnapshot> cache, which it checks against file identity, so that one reload round shares a single decode. SharedStore::mutate goes around it: it calls readSnapshot() and decodes the whole snapshot before each prune. I am moving that cache behind readSnapshotFile in snapshot_file.hpp, so that both callers use it for the life of the process. When the base URL is missing, mutate passes an empty SharedSnapshot.

To prove that the cache works, I am exposing snapshotDecodeCount() from the decoding header. It reads a process-wide atomic counter, and decodeSnapshotReportingFailure increments that counter. decodeSnapshot probably calls through that function, since the comment says "either function", but I still need to confirm it. Relaxed ordering is fine for a plain counter. A test should read the count, load widgets, call mutate, and assert that the count went up by exactly one while the file stayed unchanged. After the file is rewritten, the count should rise again.